Every caller of the log reader has to build a Messages object and a message sink, even fuzzers and benchmarks that only want to read entries. The reader should stop reporting straight to the user, and callers should be able to check afterwards what it reported.

Today CQXLogFile takes a Messages object and a clock. So this fuzz target, which reads a memory source and then tries OpenLogData or OpenRawLog, has to set up a DiscardingSink and an English Messages only to throw their output away. The reader is tied to the UI's message path. That coupling is the problem. The change turns the reader's constructor into one that takes only the clock, and the reader gathers what it would have said into a report that callers can query through Report().

I could keep Messages and make it optional, but then every call site would stay unclear about whether output reaches the user. So I drop it everywhere: the other fuzzer, the benchmarks, the export-timing helper, and the tests. Tests that checked sink.shown now check reader.Report().Empty(), including the cases for a missing file and a non-regular file. The fuzz target here only loses its unused setup and the Messages include.